Several test and fuzz sources each carry their own hand-written streambuf that hands out input one character at a time, either with a one-character get area or with no get area at all. The copies have already drifted: some hold the text by reference and some by copy, and one harness splits the two modes into separate classes. We want one shared definition that the tokenizer fuzzer, the DOM fuzzer and the unit tests all use, so the slow-buffer checks behave the same everywhere.

In this fuzzer, TrickleSource sits in an anonymous namespace. In the buffered mode its underflow hands out a single character per call through a one-character get area. In the unbuffered mode it never calls setg, so underflow only peeks and uflow advances. The point is to push the tokenizer off its fast paths through the buffer and check that it gives the same tokens and lines. The unit tests define a near-identical TrickleBuffer that stores its text by value. The DOM fuzzer splits the same two behaviours into TrickleBuffer and UnbufferedSource, both holding a const reference. Keeping three copies invites further divergence. A fix to one, such as an EOF corner, would not reach the others.

I'll move a single two-mode class into the tests' support directory under the vttest namespace, constructed from the text and a bool for unbuffered. The fuzzers reach it with a relative include of ../tests/support/TrickleBuffer.h, and the unit tests with support/TrickleBuffer.h. Here the change is only to drop the local class and construct vttest::TrickleBuffer in the loop over both modes. One thing I still need to settle is ownership: the shared class should copy the text, as the unit-test version does, so no caller depends on the string outliving the buffer. Behaviour at end of input must stay the same. underflow returns eof once its_next reaches the size, and uflow advances only on a real character. That way the existing fuzz comparison against the whole-string session still pins down equivalence.